The end-to-end X helpers can find, close and screenshot windows, but a test cannot tell how many top-level windows appeared on the display while it ran, or which client mapped them. Tests need that count, and a known window of their own to check that the counting works.

The header declares helpers for finding windows by title, closing them with a timeout, and taking a screenshot that reports the share of matching pixels. None of them observes map events. So a test cannot assert that, for example, exactly one window appeared. Polling for titles would miss windows that lack a title or that vanish quickly. I plan to add a watcher that holds its own display connection and selects SubstructureNotifyMask on the root window. It then counts every MapNotify, whichever client caused it. The connection is kept behind a pimpl Connection struct so the header does not pull in Xlib, which is also why memory is now included.

A simple getter is not enough for windows_mapped. It has to XSync first, so that every event from requests the server already received is delivered before the queue is drained. Otherwise the count could race the client under test. If the display fails to open, watching() returns false and the count stays at its last value, which is zero if nothing was counted. The watcher is non-copyable because it owns the connection. show_probe_window maps and destroys a small window of its own. A test should create the watcher, call the probe, and check that windows_mapped rises by exactly one.